The batch writer's fuzz target no longer matches the writer's settings: the list of swept fields now holds field keys as strings, not input-field enum values. The fuzzer should build again and keep fuzzing swept fields, still checking that each row's sweep object has one entry per distinct swept field.

Today the fuzzer picks up to MaxSweeps entries from AllInputFields by index and pushes the InputField values straight into settings.swept. Later, when a row reads and sweeps is above zero, it requires the row's "sweep" JSON object to have as many members as there are distinct swept fields, counted through a std::set<InputField>. Since WriterSettings::swept probably holds QStrings now, both the push and that set no longer compile.

I still want to draw from the enum, since it bounds the choices and lets ConsumeIntegralInRange index the array, so I turn each choice into its string key through FieldKey before pushing it. The distinct count then goes through std::set<QString>. That stays correct only if each field maps to one key and no two fields share a key. Duplicate picks must still count once, because the JSON object can hold each key only once. The rest of the harness, such as splits and the files list, needs no edit.